When ripping one file per track, the naming of each track's output file ("a.b.wav" with track 3 becomes "a.b-03.wav") is buried as a private helper inside the GUI ripper controller. It can't be reused by other code or tested without the GUI. The rule should live in the core CD code as a shared, testable piece, with the behaviour users see left unchanged.

Today RipperController::outputFor takes the output field's text. If one-file-per-track is on and the path is non-empty, it passes the path to a local numberedName. That helper builds a "-NN" suffix zero-padded to two digits and finds the last slash and the last dot. It inserts the suffix before the dot unless the dot is missing, lies before the file name, or sits at the start of the file name, as with a hidden name. In that case it appends the suffix. That rule is core logic about track file names, not GUI logic, and other CD code that is being moved into core (the reader now lists sources and rips through core helpers) probably wants the same naming. So I'm moving it to a core header, core/cd/TrackFileNames.h, as numberedTrackFile, and having outputFor call that.

The behaviour must stay exactly the same. Tests belong in core and should pin it down: "a.b.wav" with track 3 gives "a.b-03.wav". A name with no suffix gets "-03" appended. A hidden name like ".wav" counts as having no suffix. A dot in a directory name, as in "dir.x/name", must not be used as the split point. Track numbers of 10 and above must not be padded further.